When a network address for the sign carries a user name or password (an "@" in it), or is a bracketed IPv6 address with no port after the bracket, the tool answers only that the address is "not of the form" HOST:PORT. Users need a refusal that names the actual mistake so they can fix it.

Today parseNetworkAddress takes the part after the scheme and splits it into host and port. For a bracketed IPv6 host it looks for the closing ']' and refuses with "not of the form %1" when there is no bracket or no ':' after it. So "[::1]" with nothing after the bracket gets that generic text. A "user@host:port" form falls through to the host and port checks and fails for a reason that has nothing to do with the "@". Both answers leave the user guessing.

I will add two earlier refusals that reuse the same form string. The first catches any '@' in the rest, before splitting, and says a link takes no user name or password. The second, inside the IPv6 branch, fires when the ']' is the last character and says the port is missing. The generic refusal stays for every other bad shape, such as a missing ']' or some character other than ':' after it. Tests should check "raw://u:p@host:1", "[::1]" and "[::1]x", and each should get its own message.